When a cycle ends on an eMule server list, the summary should say whether eMule is running and what that means for the list. If a hand-off actually delivered every link, it should say the list went straight to eMule. If eMule is running but the hand-off stopped part way, its window went away, or there was no hand-off at all, it should warn that the written list will be replaced when eMule closes. When eMule is not running, or the helper failed, it should say nothing. This matters so users are not surprised when eMule overwrites the list on exit.

The notice should rest on the most direct evidence there is. When the cycle ran a hand-off, its own result already says whether eMule answered: clients is 1 or 0. Looking for the window again would only repeat that ask and could disagree with it. So the look is given as a callable that runs only when the hand-off result is absent. That is the new Find on EmuleHandOff, which asks the windows the way Send does but sends nothing. I prefer this to always calling Find, which would ask eMule twice in every cycle that runs a hand-off. I prefer it to always using the hand-off result, because many cycles have none.

The rule is small. Take the hand-off result, or else the look's result, or else an empty result. If clients is 0, there is no notice, which covers NoClient and HelperFailed. Otherwise it says "transmise directement" only when a hand-off exists and its outcome is Delivered. A Delivered result from the look alone must still say the list will be replaced, because nothing was sent. NotAnswering and WindowGone with clients 1 also say replaced. The test is table-driven, like the others in this file. It checks each outcome's notice and counts calls to the look: zero whenever a hand-off is given, even when the look would have found eMule, and exactly one otherwise.